The frontend needs somewhere to put a plugin archive it has received (for example a downloaded .zpk) before installing it, and a way to clean that file up afterwards. The host offers no command for this today. I want `save_temp_plugin_file`, which takes a file name and a byte array, writes the bytes into a private staging folder and returns the full path. I also want `delete_temp_plugin_file`, which removes a file by path, but only when the file truly lives in that staging folder. Deleting a file that is already gone should not count as an error.

The plugin command table registers the install commands alongside health, listing and journal commands. Nothing there lets the frontend hand the host raw archive bytes or remove a leftover file afterwards. I'll put the two staging commands in their own unit and register them from `add_plugins_commands`, right after `add_plugin_install_commands`, rather than grow the install module. Staging is a separate concern: it is only about files in a temp folder, not about installing.

The staging folder is `zelk/zelk-plugins` under the runtime dir. The `zelk` parent gets owner-only permissions. The caller's `fileName` is untrusted, so only its final component is used, and both `/` and `\` count as separators. That final component is given a unique prefix, so "some/dir\demo.zpk" becomes something ending in "-demo.zpk" directly inside the staging folder. `fileData` arrives as JSON numbers, and any value that doesn't fit in a byte, such as 256, has to be rejected with an error instead of silently wrapped.

Deletion is the delicate part. A plain string-prefix check on the path would accept `staging/../zelk-plugins/x`. It would also accept a path through a symlinked subdirectory that points elsewhere, and the staging folder itself. I'll take the path as given, without resolving it, and require that its parent is exactly the staging folder. Every refusal returns the same message: "Refusing to delete '<path>': path is outside the zelk-plugins temp directory". Deleting a staged file that no longer exists returns ok with null. The test needs to cover the saved location, the filename suffix, the exact bytes, and the directory permissions. It also needs all four refused paths, with a check that the outside file survives, plus a successful delete, a repeat delete, and the out-of-range byte.